When a budgets save loses its answer, the category spend list keeps a follow-up check that later reads the period's category figures to learn whether the save went through. On a standalone list, the list's own view model holds that unsettled save, and the check holds the view model strongly. The view model therefore keeps itself alive and is never freed after the screen goes away. The check should still confirm the save while the view model lives, and should simply fail to decide once it is gone.

Today the save path in CategorySpendListViewModel builds a WriteCheck lambda that captures `self`, `figures` and the budgets sent. When called, it runs `readBackShows` over the category figures with `holdBudgets` as the test. The comment on the embedding list says the save is held by the view model when no embedding screen supplies one. In that case the view model holds the save, the save holds the check, and the check holds the view model. That cycle means a standalone list's view model outlives its screen for as long as the save stays unsettled.

I plan to have the check capture a `std::weak_ptr` instead and hand the work to a coroutine in the anonymous namespace. That coroutine takes the weak pointer, the figures path and the sent budgets by value. I'm using a free coroutine and not a coroutine lambda on purpose. A coroutine lambda's captures live in the lambda object and not in the coroutine frame, so they could dangle once the WriteCheck copy is dropped. By-value parameters are copied into the frame. Inside, the coroutine locks the weak pointer. If the view model is gone it returns `std::nullopt`, probably read by the caller as "could not decide", the same as a read that tells nothing. If the view model is still there, the locked `shared_ptr` stays in the frame so the view model lives through the read. I also add the `<memory>`, `<string>` and `<vector>` includes the file now uses directly.

A test should cover two cases. First, with a live view model, the check still reports the save as written when the figures hold every sent budget. Second, after the last owner releases a standalone list's view model with a save unsettled, a weak pointer to it expires, and running the kept check afterwards gives no decision instead of touching freed memory.